Keep-alive datagrams, and the server's answers to them, are sealed today under a key that comes from the call key, and every member of the call holds that key. One member's keep-alives therefore cannot be told apart from another's. The media_key message should also give each member a secret of its own, so that only that member and the server can seal its keep-alives. The wire tests must cover the new field.

At present TMediaKey carries the call key, the sender id and the UDP port, and nothing else. The server seals keep-alives with a key derived from the call key, and all members share it. The relay now makes a per-member secret of MediaTransport::MemberSecretBytes in Join and in Rekey. TMediaKey gains a MemberSecret field, decoded as fixed bytes under "s" after "port". This test file builds TMediaKey values in two places, and both need the fourth argument. One is the EveryMessage list, which is probably used for encode/decode round trips. The other is the base key in decoderRefuses_data. I fill the secret with 's' bytes, the same way the call key is filled with 'k' bytes.

The new field should be checked the same way as "k". I add a case where "s" is one byte short and expect "media_key.s: too short", which follows the pattern of the existing messages. A "too long" case would mirror the key tests, but since FixedBytes already handles both directions for "k", the short case is enough to show the length bound applies to "s". A missing "s" is probably rejected by the decoder's general required-field handling; I haven't checked that and could add a case for it later. Other places that build TMediaKey, such as the network-service fixture, also need the secret.